When arvex-cli runs a command against a real box, it fails at once with "no Arvex box found" if the box is not yet plugged in or still re-enumerating. That breaks scripted flows. Users want `--wait SECONDS` to let the tool keep looking for a box for that long before giving up, with 0 meaning wait for ever.

Today the session setup calls `session_.connect()` once and checks `session_.connected == 0`. A box that appears a moment later is missed, and the run ends with the error text built from `hid::deviceMatchPattern`. The main program will parse `--wait` into `options.waitSeconds`. It rejects negative values and anything over 86400, and 0 means wait for ever. It also installs interrupt handling, probably so a long or endless wait can be stopped cleanly. I plan to replace the single connect with a call to `waitForBox(session_, options.waitSeconds)` from a new box_wait header. The retry loop then lives in one place that other commands can reuse, instead of an ad hoc loop here.

The error now says how long the tool looked, "within N s". For the wait-for-ever case that reads oddly as "within 0 s". It only shows if the wait ends without a box, for example on an interrupt, and I still need to check what `waitForBox` returns then. A test should pin three things: a box found on a later attempt connects, a timeout produces the message with the seconds, and 0 keeps trying.